When a run is stopped part-way through recording a VCV string, the temporary file it leaves for that string's wav is not cleaned up by the folder. It stays behind and can block later runs. Leftovers from stopped runs should be removed for VCV strings too, just as they are for single recordings.

The test LeftoversOfStoppedRunsAreRemovedAndNeverBlock builds a list of leftover names that must be removed. Each is a target name plus ".tmp-", a tag, and a counter. The list covers single-character recordings built with file_name_of, another machine's tag, an older name with no machine part, and the lock file's temp. Names in kept_others such as "song.wav.tmp-1-1" must survive. A VCV string is recorded under a name that comes from the bank lists rather than from file_name_of. The leftover cleanup probably only recognises names it can trace back to a recording the bank knows, so a stopped VCV write is treated like a stranger's file and left alone.

The cleanup code in the folder needs a look so that it also recognises names from the VCV list. I'll pin this down in the test with a dead-process leftover built from bank_list_of(bank_list_vcv).texts[0].name plus ".wav.tmp-", using the gone tag and counter 2. That needs bank/lists.h included. The kept_others cases stay as they are, so the test still shows that unrelated wav temps such as "song.wav.tmp-1-1" are not swept up.